The plug-in test host accepts bad input without complaint. A mistyped DeviceID, value id, setting value, sleep time or --hwnd handle quietly becomes zero or a partial number, so a test exercises something other than what it says. Problems are printed on standard output among the result lines that tests read. The only usage text is a one-line synopsis that appears after a mistake, and the command list exists only in a source comment. Every numeric argument should be checked and refused clearly on standard error, and `--help` should print the full usage and exit successfully.

Right now the host reads nearly every number with strtoul, strtod or strtof and never checks where parsing stopped. "12abc" becomes 12, "x" becomes 0, and a negative DeviceID wraps around. The same goes for set-value's u32/f64/f32 data arguments, the value, information and setting ids, the error code, the sleep time and --hwnd. Only buffer sizes get real checking, in ParseBufferSize. A missing DeviceID, a bad data argument, an unknown command, a failed dlopen and a missing export are all reported with printf on standard output. Tests parse that stream for "<Export> result=0x..." lines, so diagnostics end up in the middle of results. Usage() prints a single line to stderr and returns 2, and nothing describes the commands except the header comment.

The simulator and the mailslot collector have the same weaknesses, so I'll write one shared command-line helper and use it in all three programs rather than fixing each by hand. It needs a program name for its messages, a number reader that takes a label, the text and an optional upper limit and reports failures itself, and a usage-error function that prints the problem and the synopsis and returns 2. Both the console build and the wx build use this host, so the program name has to be chosen by KORVALIS_HOST_WITH_WX, and every message that currently hardcodes "korvalis-host" should use that name instead. ParseBufferSize becomes a LargestBufferSize limit passed to the reader, and ParseId goes away: "$ID" is handled inline and every other id goes through the reader.

In Run I'll add a small `number` lambda that rejects a missing argument with "<cmd> needs the <what>". This changes some current behavior on purpose. "sleep" with no argument and an id command with no value id used to fall back to 0, and now both are refused. Buffer sizes still default to 256 when left out. DataArg::Parse needs to return false after reporting, for both an unreadable number and an unknown obj: name. That lets the caller stop printing its vague "bad data argument", and the message now names the actual text. The prefix check must not break on texts shorter than four characters, and "null" still has to work.

In main I'll add --help and -h, which print the full usage to stdout and exit 0. An option with no value after it gets its own error, and an unknown option now means anything beginning with "-" except a lone "-". I'll parse --hwnd before wx starts, so a bad handle fails early with exit 2. The console build's "window needs korvalis-wxhost" check moves up with it. After the Host is built, the wx build assigns the frame and then a non-zero numeric handle overrides it. I need to confirm that the frame is only created for "window", so that "none" still gives the plug-in a null window.

The help text takes over from the header comment. It covers the plug-in lookup order, the script format, every command, the wx-only operator commands, the number forms, the SIZE limit and default, and the exit statuses 0, 1 and 2. The header then only points to --help. The other tools' headers change the same way.

Tests should check the following. "--help" exits 0 and prints usage on stdout. An unknown option, or --plugin with no value, exits 2 with a message on stderr. A script line with a bad DeviceID, a non-numeric set-setting value, "u32:abc", an unknown obj name or a buffer size above the limit fails and writes nothing to stdout. Valid 0x and decimal ids and "$ID" still produce the same result lines.